The taming tests split one behaviour across two test cases. Each case builds its own Browser and BrowserTaming and navigates to about:blank again. I want the check that page errors are answered rather than shown folded into the main taming test, so the suite stays compact and has less repeated setup.

Today TEST(Taming, DisablesControlsRemovesObjectsAndScriptsAndSwallowsEvents) navigates to about:blank and checks that clicks and key-downs are swallowed. A separate TEST(Taming, AnswersPageErrors) then builds a fresh Browser and BrowserTaming and navigates to the same page, only to call reportError on the parent window. It asserts that the call returns false, that taming.state().evtObj is set, and that evtObj carries the description "Object expected" with returnValue false. Nothing in that setup differs from the first test, so the second fixture is pure duplication. The same tidying is probably under way in the Document and CEventHandler suites.

I plan to drop the second test and move its assertions into the tail of the first, after the event-swallowing checks. I'll mark the move with a short comment and reuse the existing browser and taming objects. The evtObj expectations stay exactly as they are. Merging does mean evtObj is read after the click and key-down dispatches. So I still need to confirm those dispatches don't touch evtObj, or the description check could become order-dependent.